SystemManager::updateSystem takes its connector chains by value. Every call therefore copies the whole chain set, even though the chains only need changing when the path has to be turned round so that it starts at equipment. The caller's chains should be left exactly as given, the copy should happen only when the turn is actually needed, and all other behaviour should stay the same.

Today updateSystem receives a ConnectorIDChains by value. It reads every chain's connector keys to find the systems the path touches. Then, if findEquipment fails at the near end for domain_value but succeeds at the far end, it calls chains.reverse() in place. The reversal is the only thing that modifies the argument, so the by-value copy is paid on every call for a case that is probably rare.

My plan is to take the chains as a const reference, called `given`. I keep a pointer to the chains that will actually be used. Only in the turn-round case do I copy `given` into a local `turned`, reverse it and point at it. Binding a const reference named `chains` to that pointer lets the rest of the function keep using `chains` unchanged. The downstream uses, such as insertChains, then need to accept a const reference, which I still have to check. The alternative of a non-const reference would reverse the caller's chains, and the header comment now says the caller's stay as they are.

The declaration and its comment must change to match. I am also adding the TYPES_NO_VPTR_CHECK marker here, as already used elsewhere (for example on ConnectorElement::initalize), probably because of the new copy path. Tests, using a MakeChain helper to build chains, should cover two cases. When only the far end is equipment, the system is built from the reversed order and the caller's chains are unchanged afterwards. When the near end is equipment, no reversal happens.